The Eletrodinâmica section has no working topic for "Corrente Elétrica" (electric current, i = Q/t). Pressing its button (ButtonXPMACCorel98) should open the right page with the correct header and caption, show labels and units for i, Q and t, and solve for whichever of the three is left blank. Students can currently pick this topic but cannot use it.

The other topic adds an entry to topicTable that routes ButtonXPMACCorel98 to TabSheet16. It hides a few labels there and relabels the page for i, Q and t, with units C/s, C and s. That page is borrowed, so its solver behaviour comes from the fields JLAqua13 reads through prP, prF and prA. In this test file I put the topic in headers_data ahead of the 1ª Lei row. There it checks the caption and header "Corrente Elétrica" and the page TabSheet16. In solvers_data I use a plain SolverRows, not the secondLawRows helper the Ohm topics use, because this is a different formula on a different page.

The rows need to cover each unknown in turn. With Q=10 and t=4 I expect i=2,5. With i=2,5 and t=4 I expect Q=10. With i=2,5 and Q=10 I expect t=4. Decimal commas follow the locale the other rows use. There are two edge cases. If both i and Q are blank, a warning should fire and the i field should be the one read. If t is zero, the i computation should stay silent and not divide by zero. I am assuming the solver fields map in the order i→prP, Q→prF, t→prA. That still needs checking against the page.